When a new patient's EGN is entered and a dental chart row already exists for that EGN without a matching patient row, the card opens a blank chart. Saving then inserts a second Dental row, so the old chart is ignored and duplicated. The new-patient card should show that existing chart. Saving should complete the patient with it, leaving one Dental row that holds the teeth as edited on the card.

Today PatientRecord::beginNew fills both buffers with empty rows. KartonAdd::Text11_LostFocus, on an unknown EGN, switches to New mode, calls beginRow, and resets the milk teeth on a blank chart. saveNew checks only that Pacients has no row with the EGN, then always inserts into Dental. An orphaned Dental row for that EGN is never looked at. I'll give beginNew an optional egn. When it is non-empty, it reads the first Dental row for that EGN by RecID and copies it into dental_ with copyOf over dentalFields, falling back to an empty row when nothing is found. The card passes the EGN through beginRow. Because the query can throw db::DbError, that call moves before setMode, inside a try with Hourglass. If it fails, the card says so and returns without entering New mode. The chart then comes from the row through setChartFromRow(true), not a hard reset that would wipe the loaded teeth.

In saveNew, inside the same transaction, I look up that Dental RecID again instead of trusting what was read when the card opened, since the row could have appeared or gone since then. If it exists, I update only toothColumns by RecID. Otherwise I insert as before. The test should seed a Dental row with Z21 and Z1 and no patient, then check that the card shows tooth 18 and tooth 55. It edits a tooth and saves, then checks for one Pacients row, one Dental row, the kept values, and the edited Z22.